Two different things are both called "json": the request body kind that carries JSON text to send, and the response type meaning the response should come back checked as JSON. Readers mix them up. Each name should say what it means, and behaviour must not change.

Today `read_body` sets `PageHttpBody::Kind::json` when the page's body type is "Json". In that case it stores `payload->dump()`, which is the serialized text. Separately, `read_response_type` falls back to `ResponseType::json` when `responseType` is missing or null. `ResponseType::json` (value 1) is what `response_answer` uses to run `JsonSyntaxCheck` over the body. So one word covers JSON text that goes out on a request and a JSON check applied to a response. I want `Kind::json_text` and `ResponseType::parsed_json` so each use is clear where it appears. An alternative is merging the two enums, but they describe different directions, so I'll keep them apart.

Since this is only a rename, the numeric value 1 for `ResponseType` has to stay as it is. The page sends that number, and the range check for 1 to 3 depends on it. Every user has to move with the rename: the header's enum definitions, the default `response_type` in `PageHttpRequest`, the switch in `client_request`, and `response_answer`. Anywhere else that uses the old names still needs a look, and the compiler should catch any I miss. Tests should check three things: a "Json" body still gets the JSON content type by default, a missing `responseType` still gives the JSON-checked path, and 1 still maps to it.